Searching and blank checks on HTML documents work from a crude tag-stripped text. Entities such as "&lt;", "&amp;" and "&quot;" stay literal, and "<br>" is dropped instead of becoming a line break. As a result, a search for "a < b" misses text the user can plainly see. The plain text of an HTML document should match what the view shows, the same way article pagination already measures it.

For non-RTF input, RichTextPlain runs DecodeTextFile. When IsHtml is true, it then drops everything from '<' through '>'. It does nothing else, so entities survive as raw markup and "<br>" disappears without a newline. The article paginator already has a private VisibleText that does this properly. It turns an exact "<br>" into '\n' and decodes "&lt;", "&gt;", "&quot;", "&emsp;" (to four spaces) and "&amp;". I'll move that routine next to RichTextPlain as a public HtmlVisibleText, declare it in the header, and have RichTextPlain call it. The paginator then calls the shared function and its copy goes away, so both paths agree. This beats patching the old loop, which would leave two diverging strippers. The file also needs <utility> for std::pair.

The order of replacements matters. "&amp;" must be decoded last, so "&amp;lt;" yields "&lt;" rather than "<". Only the literal four characters "<br>" count as a break, so "<br/>" or "<BR>" still produce nothing. This is a deliberately small reader for the markup this program writes, not full HTML. A test should check RichTextPlain on HTML containing "&lt;", "&amp;lt;", "&emsp;" and "<br>". It should also confirm that non-HTML text passes through unchanged.